On Windows, mox-host's --help shows POSIX-only examples. They use .so library names, /opt paths and single-quoted arguments, which cmd.exe does not handle. The --check report also judges who may read the password-holding settings file from mode bits, which say nothing there. Both should fit the system the tool runs on.

Right now the help text hard-codes apMoxSettingsManager.so, a /opt/host/plugins path, ./ copies and '...' quoting. The installation check works out the settings file's permissions with std::filesystem::status and hands them to DescribeSettingsFile. On Windows the library is a .dll, cmd.exe quotes with "..." and escapes an inner quote as \", and file access is set by the ACL. The permission bits the C++ library reports there do not show who may read the password. I'll declare per-platform constants in this header: the example plug-in path, the example copy, the argument quote and the inner quote. Each platform's module defines them beside kDefaultPluginFileName, and the help text fills in its marks from them.

For access, I'd rather have one per-platform function returning the finished --check line than pass permissions around and branch inside the report. On POSIX it keeps the mode-bit line, via SettingsFileModeLine. On Windows it points to the ACL and names icacls with the file path quoted. DescribeSettingsFile then takes that line instead of the permissions, so its other callers and declaration probably need a look. Tests should pin down that no @-mark is left in --help on either platform, that the inner quote appears correctly in the blockings-setlink example, and that the POSIX access line is unchanged.